The list pass works out the main window's height in pixels itself, using its own row height, margin and cap, and then asks the window to grow to that height. Pixel sizes belong to the window. The pass should only say how many rows the list holds, and the window should decide how tall that makes it. It should still never shrink a window the user made taller.

Today the host interface has `GrowWindow(int height)`, and the pass calls it with a pixel figure it computes itself. The old test expected 21 × 11 + 75 for eleven rows and a flat 600 for more. `TMain::GrowWindow` resizes only when the window is shorter than that figure. So the pass's tests are asserting screen geometry, and a change to row height or font would mean editing the pass. I'll replace the call with one that passes the row count, row 0 included, and let `TMain` turn it into a height through a helper kept in the UI layer. I'll keep the rule that the window is never lowered, and say why in a comment. I considered keeping the pixel interface and only moving the numbers, but the pass would still be speaking in pixels.

The same shift applies to the Halt button: the pass should report halted or not, and the window should pick the caption. Every place this touches needs updating: `ListHost`, `WindowHost`, `TMain`, the test host (which now records row counts), and the deferred-pass test (which now counts fits). The pass tests should pin down only that each pass fits the window once. The formula and its cap deserve a test of their own beside the UI helper.